The rack sources and tests do not match the project's clang-format style. Lines run past the column limit, constructor initialisers and continuation lines are misaligned, trailing comments are padded unevenly, and includes are out of order. Running the formatter should produce no changes, so that real edits stay readable in review.

In the module-safety test, the spectral delay entry in the poison cases table is one long line. Its lambda assigns NaN across lineRight and runs well past the column limit. The other entries fit on one line. The same kind of drift shows up elsewhere: recordDispatch and noteHeatState signatures that are too long, a long EXPECT_NEAR, and a long cacheMap assignment. There are also uneven spaces before trailing comments in RackProcessingState, misaligned continuation parameters on the rack source methods, and a constructor initialiser list in the wrong style. A one-line loops helper needs expanding, and the include order is out of alphabetical order.

I reformat rather than restructure. I keep the behaviour identical and accept whatever line breaks the formatter picks, even the awkward break between the lambda's parameter type and its name, rather than hand-tuning. Hand-tuned layout would be rewritten on the next format run. Nothing is semantic, so the existing tests should still pass unchanged, and a formatter check on these files should come back clean.